The quick "surely no mate" screen treats the flights that one of our sliders sees past our own pieces as free, and handles them through a separate exclusion that only some later steps honour. A piece leaving that line can uncover such a flight, so a proof built on it can be wrong, and the special cases make the screen harder to reason about. Flights a slider might uncover should never count as free anywhere in the screen. A king that is only seen through our own pieces should give "nothing sure" rather than "in check".

Today, for every rook, lance and bichop on a line through the king or a ring square, `surely_no_mate` adds what it attacks with full occupancy to `attacked`. Separately it builds `seen_past` from the attacks computed against `theirs`, which is what the slider would see if our own pieces stepped aside. `out.free` and `flights` come only from the real attacks. The seen-past flights are then dropped just for the kind test, via `seen = flights & ~flights_of(seen_past, king)`. A king seen past our pieces ends the screen separately with code 2. Anything downstream that reads `out.free` therefore still counts a flight as free even though a discovered line might cover it.

I want the x-ray view to be what counts as attacked. It is a superset of the real attacks. Removing more squares from the free ones can only make a "no mate" proof harder to reach, never wrong, so the screen stays sound. It also stops relying on every later step to subtract `seen_past` itself. I considered keeping both masks and subtracting `seen_past` from `out.free` too, but that duplicates each slider's work and keeps two notions of "attacked" side by side. Instead each slider passes its see-past mask, including the promoted king steps, straight to `add`, and ORs the result into `seen_past`. That relies on `add` returning its argument, which still needs a look and probably a change. `out.seen_past` stays set for callers. `seen` becomes simply `flights`, because the exclusion is now folded into `attacked`.

The cost is at the king square. With x-ray attacks in `attacked`, the bit on the king can mean either real check or a line through one of our pieces. So I test real attacks only in that case, by asking `attacked_by(m, us, own, king, occupied)`: real check returns `Screen::in_check`, otherwise `Screen::open`. That replaces the separate code-2 exit. I need to confirm that `attacked_by` exists with this signature and covers every kind of mover. Any statistics or names tied to screen-end code 2 elsewhere may now be unused and should be checked.

Tests should pin down these cases. A flight covered only through our own blocker must not be reported as free. A king seen only through our own piece must give `open`, not `in_check`, while a real slider or step check still gives `in_check`. Promoted rooks and bichops must still take their king steps into account. Results on positions without such lines should be unchanged.